When one task has to wait on several channels at once, the current helper races a separate take on each queue. It depends on heavy Asio machinery and has to push a taken value back into its queue when another queue wins, which can exceed capacity. I want a cleaner way to wait on several queues. It must never drop a value, must respect each caller's lane priority, and must wake up and say which queue closed.

Today takeAny spawns one take per queue with co_spawn and a parallel_group. That is why the header pulls in co_spawn, deferred, experimental/parallel_group and this_coro. Any value the losing side already received is returned through putBack, which forces it onto the front of the queue whatever the capacity, even after close. The hub's Link::nextEnvelope works around the ordering itself: it calls try_take on send, refusals and the market lane in turn, and only then calls takeAny. I would rather the waiter never take from a queue it does not mean to consume. So I plan to give Channel an onQueued hook, called after a value is queued (not when it is handed straight to a waiting take) and on close. Alongside it, a drained() check reports a queue that is closed with nothing left. A set of queues can then register one ring per queue, sleep on a single signal, and try each queue in its declared order. A drained queue would come back as an empty optional at its index. There is one hook per queue, a later call replaces it, and the ring must be quick and must not touch the queue.

With that in place putBack and the race machinery can go. Link gets a member set over its three lanes in drain order, and nextEnvelope becomes a single take. The existing stress test already checks that two busy producers lose nothing. I'll move it onto the set and add a check that closing b from a spawned task wakes the blocked consumer with index 1 and an empty result.